The waveform chart shows only the three signal rows. To see where a decoded frame sits, the user has to open the frame list and match positions by eye. A View-menu toggle should mark the decoded frames, with their key names, in the band below the rows. The setting should persist between sessions, and the rows themselves should be drawn exactly as before.

Form1 draws the chart with drawRows(start), which runs Draw_Square_Wave for each channel, and with redrawRows, which clears first. Form1 does not record where the rows were last drawn. Nothing else can paint onto Picture1 as part of each row drawing. So any marks added from outside would be lost on the next scroll or zoom. They also could not be repainted on demand when the frame list changes. I plan to give Form1 an optional callback, rowsOverlay_, which drawRows calls with the Surface and the first sample (start times kSamplesPerByte). drawRows will also remember lastRowsStart_, and a new redrawLastRows() will clear and redraw from that start. This keeps Form1 unaware of frames, since NavigatorLink owns the frame model and key names. It needs a forward declaration of Surface and std::function in the header.

Other changes follow from this. NavigatorLink sets or clears the overlay and redraws, and it redraws on framesChanged through a queued connection so the key names are already updated. It skips that redraw while the port is open. MainWindow adds the checkable action and stores its state in QSettings. A test should check three things: the pixels above the band are unchanged when marking is on, the band contains mark-coloured pixels, and turning it off again restores the original image exactly.